The receiver runs its whole receive chain on a single thread. On a multi-core machine a heavy setting, such as a long Kalman equaliser, can leave it unable to keep up. I want the chain spread over several cores by default. Every block must come out exactly as the one-thread chain leaves it. Users also need a command-line option, `--threads N`, to cap the number of threads. A bad value should give a clear one-line error like the other options do.

The options struct the command-line parser fills has fields for replay, headless mode, the DFE and CRC switches, averaging, gain, clock offset and the rest. Nothing in it says how many threads to use. The parallel receiver the other work adds takes a thread count, so the parser needs to supply one. I'm adding a `threads` field. It defaults to 0, which means "every core", so users who never pass the option get the parallel chain. An explicit `--threads N` accepts only whole numbers from 1 to 256. I'm checking the range in the parser rather than letting the receiver clamp it later, because the other options already reject bad values there with one-line errors such as "0 to 5" for gain. Zero is rejected even though it is the internal default, since a user asking for zero threads almost certainly made a mistake.

In the tests, the defaults test pins `threads` at 0. The options test appends `--threads 3` and expects 3. The bad-values table gets four rows. `--threads 0` checks the full message text: "--threads needs a number of threads from 1 to 256, not '0'". The rows for 257, 1.5 and "two" each look for "1 to 256". Together they show the parser rejects anything above the top of the range, decimals and non-numbers, not just integers out of range. Whether 1 really falls back to the serial chain belongs to the receiver's own test, not here.